A few spots in the installer-build tests, and in several neighbouring test and source files, do not follow the project's automatic formatting rules. There are over-long table rows, hand-wrapped call arguments and string concatenations, and expressions split where the formatter would not split them. Because of this, running the formatter over the tree produces a noisy diff, and real edits end up mixed with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test table in ProblemsNameTheFieldAndWhatItCannotUse has two rows, "two dots with blanks" and "slash in the version", that sit on one line. They probably run past the column limit. The rows around them already wrap the expected-message list onto a continuation line. In AnArgumentFileOnlyWhileTheCallIsTooLong, the EXPECT_NE splits its two arguments across lines by hand. The formatter would instead break right after the open parenthesis and keep both arguments together. None of this is wrong at runtime. It only makes formatter runs produce diffs unrelated to the edit being made.

I'll reshape just these places to the formatter's layout. The expected strings, test inputs and assertions stay exactly as they are. The other files need the same treatment in the same pass: the QStringLiteral in ValidateForBuild, the byte-order-mark case split into adjacent literals, the range-for list of line-break names, the MakeField assignments in BuildInfoPage, and the long concatenations in UnshownImagesText and UnholdableImagesText. Doing them all together keeps the tree formatter-clean at once, rather than leaving partial churn for later.

The one place that needs care is adjacent string literals. The "\xEF\xBB\xBF" "bom.jpg" pair has to stay two separate literals. Otherwise the hex escape would swallow the following "b" and the test string would change. In the message builders I have to keep every piece and its order, so the text the user sees stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change in these files.